The rule for which text may be a decimal separator lives only in the command-line parser, so any other program that takes a separator from its operator would have to copy it. Also, that rule lets letters and control characters through, which makes written numbers unreadable. One shared, stricter rule is wanted.

Right now CheckSeparator in the cli code holds the whole rule. It rejects an empty separator, one holding ";" or a line end, and one holding a digit, a sign, "E" or "e". Any other letter or any other control byte still passes, and no other program can reach the check. I am moving the rule into the number-formatting header, next to NumberStyle, as DecimalSeparatorProblem(std::string_view). It returns nullopt when the text is allowed and the reason when it is not. CheckSeparator then just returns that reason or an empty string, so existing callers keep their contract.

I am adding a byte loop that rejects bytes below 0x20, 0x7F and ASCII letters. The earlier checks run first, so "E", ";" or CR still get their own, more specific messages. Bytes at 0x80 and above must pass, because a separator may be several UTF-8 bytes. Tests should cover an empty separator, ";", each line end, digits, signs, "e", a plain letter, a tab, DEL, and a multi-byte UTF-8 separator being accepted.